In the price-scenario table, each row's vertical header gives only the price, so nothing tells the user which row is the current underlying price. The row matching today's price should say so in its label, marked once and only once, so users can find their current position.

The table already has a "Today" column, and the clipboard export starts with a "Price\tToday " header. The row headers, though, probably show only the formatted price (the Money of each entry in shown.prices). So the row whose price equals the underlying, expiries[0].Underlying, looks like every other row. I want that row's header to keep its Money-formatted price at the start and end with " today". Keeping the price as a prefix means the existing label format and the copy output keep working. Labelling the row is better than adding a marker column, because a column would change the five-cell export rows that the test checks.

The test needs to check three things. Every vertical header starts with Money(shown.prices[r]). Exactly one header ends with " today". That row's price equals double(expiries[0].Underlying). Counting the marked rows catches the case where no row is marked and the case where several are. I still need to confirm that the generated price grid always contains the exact underlying value, so that the equality check holds.